LineWords splits each line into up to three words on blanks and hands off to SplitWords whenever a quote appears. It runs for every line, and its inner loop does two character comparisons per character even though most characters are neither. That loop should get cheaper per character, with the same words and the same fallbacks.

At present the fast path in LineWords handles lines that are non-empty and no longer than 255 characters. For each character it checks for a blank, then for a quote. On a blank it records the current word if fewer than three have been taken, bumps the count and moves the start. On a quote it gives up and calls SplitWords. Ordinary characters pay for both comparisons before the loop moves on. I want a single test on the common path. So I'll build a 256-entry constexpr bool table that marks only blank and quote, index it through uint8_t, and skip on a miss. Only on a hit do I tell the two apart.

Indexing through uint8_t keeps bytes above 127 in range. The table is static constexpr, so it costs nothing at run time. A test should pin the three-word split, a line with fewer words (the remaining slots get the whole line), a quote anywhere sending the line to SplitWords, and high bytes being treated as ordinary characters.